FAT12 disks can now be mounted, including disks that carry no parameter block, but the mount fuzzer's starting corpus has no FAT12 images at all. Its only mount seeds are F-BASIC ones, so the fuzzer has to find FAT12 structures by chance and rarely gets deep into the new reader. The corpus generator should also produce a few small FAT12 disks: sound ones in each supported layout, one damaged in as many ways as the reader must survive, and one whose parameter block should be refused. They go into the same mount folder, alongside the F-BASIC seeds.

The generator already writes seeds for the put and get fuzzers, each made of arguments followed by an image. It writes mount seeds too, but only through writeFBasicSeeds into root / "fuzz_mount". The format table now points "fat12" at mountFat12 instead of nullptr, and probeFat12 falls back to probeWithoutBlock when sector 1 of track 0 is missing or its block does not hold up. The mount fuzzer therefore reaches a reader with three ways in: a parameter block, no block at all with the layout inferred from the media byte, and the X1 and IPL4 variants. None of these has a seed yet.

I want images that each lead the fuzzer to one of those paths, and images that exercise the reader's failure handling. The builder in tests/fat12_builder.h already models geometry, FAT entries, directory entries and sector placement, so I reuse it rather than hand-assemble bytes. One helper lays the same tree onto any disk: a volume label, a one-cluster file, a file whose chain 3, 4, 6, 5 runs out of order, a subfolder at cluster 7, and a file inside that folder. Every layout then gets the same files, and only the geometry differs.

Size matters for a fuzz corpus, so I shrink the disks. With a block, setting cylinders to 4, one sector per cluster, one sector per FAT and 32 root entries is enough, because the block's total declares the smaller disk. Without a block the layout is fixed by the media byte and cannot be shrunk. I keep the full 2D geometry with x1Boot set and erase tracks 8 through 79 instead. This works only if the FATs and root directory sit within those first tracks, since layoutIsEvident needs them readable. If it fails, the seed only ever reaches the refusal path, which I should check. For the 2HD layout with 1024-byte sectors and IPL4, 3 cylinders and one FAT sector are enough.

The damaged disk packs several faults onto one image. Setting FAT entry 6 to 4 makes LONG.BIN's chain loop. A file SHARE claims 900 bytes on a single cluster, and that cluster, 9, then chains into LONG.BIN's clusters. An "UP" entry inside SUB points back at cluster 7, so the folder contains itself. Only the second FAT copy changes entry 20, so the two copies disagree. The sector holding LONG.BIN's first cluster carries status 0xB0. A separate refused disk zeroes offset 0x18 of logical sector 0, the sectors-per-track field, so that the block must be rejected rather than divided by.

In main, the F-BASIC call has to stay. The FAT12 seeds need fuzz_mount to exist, so I create the directory before writing them and fold each writeSeed result into ok, as the other loops do. The two mount writers must end up as ordinary code side by side. The file must also not carry any leftover conflict text from merging the branches together. Mount seeds have no argument prefix, so I pass an empty one, and I note in the header comment that these files are images alone, named fat12-*.

For tests, the seeds should build without hitting any builder assertion. The four sound or damaged images should probe as FAT12, and the refused one should probably not probe through its block. The no-block seed should be recognised through the fallback, with evidence that reports no parameter block. Mounting the damaged image should end without hanging on the loop or reading past the short chain, and the fuzzer should report no crash on a run that starts from this corpus.